When a simulator is linked but no values are arriving yet, the windows that follow it give no sign of it. The user cannot tell live figures from stale ones. Each following window should show whether its followed values are actually being received, not only what the status text says.

Today FrmVitesse::EtatSimulateur passes only the status string to suivi_.setStatus, and so do the main and descent windows. WindowsFeed::SetStatus skips any update whose text equals the last one. A link that is up but not delivering therefore looks the same as one that delivers. I am adding a receiving flag that travels from WindowsFeed through each window's EtatSimulateur into Following::setStatus. WindowsFeed then has to re-notify when only the flag flips, and reset it to false on a new link. Following resets it too and marks the followed labels as waiting. I give each form's Following the list of labels its values land in: lblVi, lblAlt, lblAltM and lblVpSim here, and point A and the ground speed in every mode for the descent window. The marking then lives in one place and not in every form.

In this file only the signature and the forwarding change. The header declaration has to match. The marking also needs to run when the box is ticked or unticked, not only on status changes, so boxClicked calls it as well. A test should pin down three things. First, a status change with identical text but a different flag still reaches all three windows. Second, a fresh link starts in the not-receiving state. Third, an unloaded form or an unlinked one does not touch its labels.